SDK log lines stamp each entry with the local date and time, as month, day and time to the millisecond. Past 03:14:07 UTC on 19 January 2038, the second count no longer fits a 32-bit time_t. On such targets the date wraps to December 1901, so every log line carries a wrong timestamp. The local date text needs to stay correct for wall-clock times past 2038, at least through the end of 2099. That includes leap days, fixed UTC offsets and zones whose rules add summer time.

The date-and-time string built by ko_time_get_str_date_time takes the wall-clock reading in microseconds and turns it into local broken-down time. Probably it narrows the seconds to time_t and hands them to the C library's localtime. Where time_t is 32 bits, any count above 2147483647 overflows to a negative value, and the date lands in December 1901. The library cannot be trusted to widen this itself. So I need a conversion that keeps the 64-bit second count from start to finish.

Doing the calendar arithmetic myself is easy for UTC: a days-from-civil routine gives month and day. Local time is harder. The offset, and whether summer time applies, comes from TZ, including POSIX rule strings like "CET-1CEST,M3.5.0,M10.5.0/3". One approach is to ask the library for the offset at a date it can still represent, such as the same calendar position shifted back by a whole number of 400-year cycles or an equivalent year. Then I apply that offset to the 64-bit count. Whatever route I take, the formatting of "MMDD HH:MM:SS.mmm" must stay the same for dates that already work.

The test switches TZ, then drives the wall source through fake_clock and ko_time_set_wall_source. It should cover the last second a signed 32-bit count holds and the first second after it. It should cover the 2040 leap day in UTC, eight hours east ("CST-8") and five hours west ("EST5"), where the west case must roll the date back to 0228. It should also cover the final second of 2099, and a July 2050 instant under the central European rule, which must show 14:00. Using a fractional 999999 µs confirms the milliseconds truncate to 999. The test must restore the previous TZ and reset the wall source, so the other tests are not affected.